When `zarnctl receive` talks to an instrument whose identification reports type code 104, it goes on to receive and writes a file marked data family 4. That family's records are not handled, so a file that looks valid but is wrong can result. The command should instead fail with an error that names the data family. It should write no output file and never ask the instrument for records.

Right now the receive path reads the identification, takes family 4 from type code 104, and carries on. It exits with status 0 and writes a file whose second line is "4". The test helper `secondLine` exists only to check that line. What I want is an early stop as soon as the identification shows a family we do not take. The command should report an error that mentions "data family 4" and exit with status 1. The link should still be closed cleanly, and the record request (MRE) should never be sent. I could have written an empty or header-only file, but that would leave something on disk that looks like a valid result. A clean refusal is clearer, and it keeps any existing file untouched. Where exactly the family check lives in the receive code still needs a look.

The test should pin down three things: exit status 1, the family named in the output, and no file at the `-o` path. It should also check that the commands the simulator logs are exactly MRD, MWH, MNU, MEX, with no MRE. The simulator may log asynchronously, so the test waits briefly until four commands are logged before comparing. Once that is in place, `secondLine` has no users and can go.